Cleanup of stale temporary files and folders decides whether the writer is dead by reading a process id from the temporary name and checking whether that process exists. That is unreliable. A reused process id keeps a real leftover around forever. Worse, a writer that is still running in another process id namespace, or on another machine sharing the folder, looks dead, and its file can be deleted in the middle of a write. Cleanup should remove only items that one of our writers demonstrably created and has demonstrably stopped holding, and never touch anything still in use.

Today `AtomicFile::IsLeftover(name)` relies entirely on the name. `WriterOf` pulls a pid out of the temporary prefix. The item counts as a leftover when that pid is not ours and `kill(pid, 0)` fails with `ESRCH`. `RemoveLeftovers` and `OpenFolder::RemoveLeftoverFolders` then add checks for file type, owner and, for files, the link count. Process ids are only meaningful inside one pid namespace on one host, and they get reused. So "no such process" neither proves the writer is gone nor does its absence prove it is alive. Anything else that happens to match the name shape is also fair game.

I want evidence that lives on the item itself and goes away automatically when the writer does. My plan is an exclusive `flock` taken on the writer's descriptor, plus an extended attribute, `user.fw.temporary`, that holds the item's own temporary name. A checker opens the item, confirms the descriptor is the same inode it stat'ed, and confirms the attribute equals the current name. Only then does it try a non-blocking `flock`. If the lock is granted, no writer holds it any more. The lock is released when the writer closes or dies, so there is no pid to interpret.

Order matters at each step. The marking helper locks before it sets the attribute. Otherwise an item that is marked but not yet locked would look abandoned to an observer at that moment. `OpenNamed` marks right after `O_EXCL` creation. `GiveTemporaryName` sets the mark before `linkat`, so the name never appears without it, and re-marks on each attempt because the name changes. `Commit` currently closes the descriptor before `renameat`, which would drop the lock while the temporary name is still visible. I reorder it: rename first, then `fremovexattr` so the file in place carries no mark, then close. Folders made by `PrivateFolder` get the same mark and lock while their descriptor stays open. Because of that, `IsLeftover` has to accept directories as well as single-link regular files, and it takes the folder descriptor. Both callers filter by type after the check.

The name test becomes strict: the prefix, then a pid of one to ten digits with no leading zero, then "-", then exactly 12 lowercase hex digits, then the end of the string. It is only a cheap pre-filter now, but it keeps arbitrary files from being opened at all. The pid is no longer consulted and the `<csignal>` include goes away.

Edge cases:
- On a file system without user xattrs, `fsetxattr` fails silently and the item stays unmarked. It is then never removed. That is the conservative side, and the helper's comment should say so.
- The open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so that an entry swapped between the stat and the open cannot block or redirect the check. The inode/device comparison catches the swap.
- The attribute is read into a 64-byte buffer and compared by exact length, so a truncated or stale mark does not match.
- A hard-linked or renamed copy fails either the link-count check or the name comparison.
- The checker's own `flock` is released by its `close`.

Tests should pin down several behaviours:
- A marked temporary file whose writer still holds the lock survives cleanup, even if the pid in its name does not exist.
- The same file after its descriptor is closed is removed.
- A name-shaped file with no mark, or with a mark naming something else, survives.
- A committed target carries no attribute.
- A private folder is kept while open and removed once its creator is gone.
- Names with a leading-zero pid, uppercase hex, or the wrong hex length are not treated as temporary.